Trimming white space from a string is slower than it needs to be. Every character goes through the Unicode property lookup, and the end of the string is found by decoding forwards from the start. Most input is ASCII, so it should take a fast path. Results must not change, including for non-ASCII white space and broken UTF-8.

Right now is_white_space asks ICU's u_hasBinaryProperty for every code point, even plain spaces and tabs. trim_white_space first strips the leading white space. It then walks forwards over the whole rest of the text, decoding with next_scalar and remembering where the last non-white character ended. For a long string that ends in ordinary ASCII, that is a full decode just to find the end. Below 0x80, the White_Space set is only the space and tab through carriage return, so is_white_space can answer those directly. The information separators 0x1C to 0x1F fall outside that range and must stay non-white.

In UTF-8, a byte below 0x80 never belongs to a multibyte sequence. So I can pop ASCII white bytes off the back and return as soon as I reach an ASCII non-white byte. Once a byte at or above 0x80 shows up, I fall back to the existing forward walk. That keeps NBSP, the ideographic space and a stray lead byte like 0xE2 handled exactly as before. Tests should cover all of these: NBSP before a trailing tab, U+3000 before a space, a truncated sequence before a space, and \x0B and \x0D at the edges.